The test helper that describes a PNG to write through libpng is called a "spec", and so is its random generator. The name is misleading. The struct is a set of instructions for building a test file: samples, palette, zlib settings and filters. It is not a specification of the format, and it reads like one next to the decoder tests. I want the helper type and its generator renamed throughout the tests so the name says what the thing is. Behaviour stays unchanged.

The testing header declares a struct, PngSpec, with a comment saying it holds what a test PNG holds. It also declares RandomSpec, which fills one with seeded samples, and WritePng, which encodes it with libpng. In this matrix test file, AddTransparency takes a PngSpec, and the layout loop builds a local `spec` whose interlace, zlib level, strategy, IDAT size and filters it sets before writing. The word "spec" suggests a normative description of PNG, which is confusing in a decoder test suite. What the object really is, is a recipe for producing a file, so I'm renaming the type to PngRecipe and the generator to RandomRecipe.

This is a pure rename, so every use has to move together. That means the header declarations and the helper definitions, including WritePng's parameter name. It means the decoder tests that call RandomSpec in SmallRgb, the refused-files test, the interlaced low-depth test and the others. Here it means AddTransparency's signature, its comment, and the local variable. The benchmark has its own local struct also called Spec, describing timing cases, and it would still read as the same concept. I'm renaming that one to Kind and its array to kinds, so "spec" doesn't linger with a different meaning. I'd rather do a plain rename than add a type alias, because an alias would keep the old name alive and invite new uses of it.

No behaviour changes. The field names, the default `entries = 0` argument and the call sequence stay as they are. The existing tests are the check: everything should compile with no leftover reference to the old names, and the matrix comparison against libpng should pass exactly as before. A grep for PngSpec and RandomSpec should come back empty.